The method that re-reads the engine and tells the bus what changed is called with a capital letter in the MPRIS service. The same is true of the rundown dialog and the web pane. Meanwhile other calls in the codebase are moving to lower camel case. The mix makes the API inconsistent and harder to read. The refresh entry point should follow the lower camel case style everywhere it is declared, connected or called, with no change in behaviour.

Today MprisService::Refresh is connected as a slot to the engine's openStateChanged, playStateChanged and metadataChanged signals. It is also called directly inside the positionJumped and errorOccurred lambdas. Refresh compares engine_.url() to lastUrl_ and, when they differ, bumps status_.track. None of that logic needs to change; only the name does. I'm renaming the definition and every use in this file to refresh, so it matches the lower camel case names elsewhere, such as playback(), playClicked() and load(). I'm keeping it as a rename and not adding a forwarding alias. A second name would keep the mix of styles alive.

The header declaration has to change together with the definition, or the build breaks. So do the outside callers: the volume slider connection in the player main, the SetVolume adaptor, frmRundown and its timer and positionJumped connections, the rundown test, and WebViewPane's override. The base class BrowserPane declares that virtual, so its declaration probably needs the same rename for the override to compile. I still need to check that. Because the slots are taken by pointer-to-member, any caller I miss fails at compile time rather than silently at runtime. The existing rundown test, calling refresh(), exercises the rundown dialog, not the MPRIS service, so it is not enough to pin that behaviour down.